The carnê-leão page of the return frame has no record of whose page it is or which kind of rows its source list holds. When the operator opens that list, the person (titular or a dependant) and the row kind are lost. The page should keep both so the list and the surrounding screens stay in step.

OpenReturn holds the state of an edited return: the recovery flag, CATVATUAL and OPCIR_1, the section on show (screen × 10 + page). The frame now sends OPCIR_1 21 and 22 to RENDPF. From there the operator can open a source list, and sections 17, 18 and 24 are one list editor with a variant. Nothing in the open return records which person's page that list belongs to or which grid column it feeds. So the list cannot know whose rows to show, and returning to the page cannot restore it.

I'll add two strings beside OPCIR_1 rather than packing them into the integer section code. leaoPerson holds the dependant's CPF and stays empty for the titular. leaoKind holds "F", "E", "L", "P" or "I". Both default to empty. RENDPF and the list editor probably still need to set and read them, and I'll need to check that. A test should check that the person and kind set when the list is opened are the ones the list uses.